The window benchmark programs each repeat the same start-up steps inline. These steps are forcing the offscreen platform when none is set, reading the text file and search word from the command line with defaults, and sizing, showing and waiting for the main window. Each copy can drift from the others, and adding another benchmark means pasting the block again. The benchmarks should share one start-up path while keeping today's behaviour.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It takes the corpus path from argv[1], falling back to LEXORIN_DEFAULT_CORPUS, and the word from argv[2], falling back to "the". It resizes the TfmLexorin window to 1280×900, shows it, and returns 1 if QTest::qWaitForWindowExposed fails. None of this is specific to this benchmark, so I want it in a shared WindowBench header under a bench namespace, with UseOffscreenPlatform, WindowBenchArgs returning the file and word as a pair for structured binding, and ShowBenchWindow returning whether exposure succeeded.

The offscreen setup must still run before the TLexorinApplication is constructed, because the platform is chosen at construction. The helpers have to keep the existing defaults, the window size and the empty-variable check, so a user-chosen platform is not overridden. The other window benchmarks probably carry the same block and should switch over as well, and the build needs the header on their include path. A check should confirm the benchmark still exits 1 on an unexposed window and picks up both defaults when run with no arguments.